The Search and Access Token buttons do nothing, and scoring never fetches a real search page because it only gets an empty stub. Both commands should work, and scoring should fetch pages over the network, trusting an extra CA file when the endpoints name one. Real requests bring a risk: a stalled request could keep the app from ever closing. Closing should wait a bounded time for scoring threads and then give up. If a thread is still stuck, the process should still exit promptly without crashing on freed objects. A command should also never start while another is running.

Today `OnSearch` and `OnAccessToken` are empty bodies. The `ScoringDispatcher` is built with `FetchPageStub`, which returns an empty `Text`. Closing and destruction each call `ScoringDispatcher::Shutdown` with a callback that pumps events. That call loops until every scoring thread has ended, with no limit. This was harmless while no thread ever did real I/O. Once the fetch function really goes to the network through `WinHttpRequest`, a worker blocked in a request cannot be cancelled mid-call. `Shutdown` would then spin forever and the app would hang on close.

Wiring the commands in is the easy part: `SearchCommand` takes a context built from the window, state, endpoints and dispatcher, and `AccessTokenCommand` takes the window, state and endpoints. Both can show message boxes, and the shutdown wait pumps events. Either way a second button click could be delivered while a command is still inside its body. The `commandRunning_` flag already sits in the class. I'll put a small guard around each command that returns at once if one is running and clears the flag afterwards. If `SetExtraTrustedCaFile` applies process-wide, as the name suggests, it should be set once in the constructor, before the dispatcher exists, and only when `endpoints_.caFile` is non-empty.

For closing, I could make requests cancellable, but that is not possible from outside a blocked call. The honest option is to bound the wait. `Shutdown` gains a patience argument, defaulting to unbounded, and returns whether every thread ended. `OnClosing` hides the window first so the user doesn't stare at a frozen one. It then waits up to `kShutdownPatience` and records the result in `scoringStopped_`. The two event-pumping lambdas collapse into one helper, `RunEventsAWhile`: it processes events excluding user input for up to 5 ms and then sleeps 1 ms. The destructor previously pumped all events, user input included; with the shared helper it no longer does.

The hard edge is what happens after giving up. A stuck thread may later touch the window or the dispatcher. Freeing them in the destructor could then crash. So the destructor retries `Shutdown` only if the earlier one succeeded, or if `OnClosing` never ran, since `scoringStopped_` starts true. If the flag is false, it releases both unique pointers on purpose and does not free them. Other members still get destroyed in that case, which is why the process should not run destructors at all then. `main` will check `ScoringStopped()` after the event loop, flush stdio, and call `std::quick_exit`.

Other places need matching changes: the dispatcher header and implementation for the new signature, the shell header for the constant, flag and accessor, and `main` for the early exit. Any other callers of `Shutdown` still need a look. The default keeps them unbounded, so they need no change unless they should be bounded too.

Tests should pin down several things. `Shutdown` returns true promptly when no threads run. It returns false once a worker blocked in a fake fetch outlasts a short patience, and the callback keeps being called until then. A guarded command invoked from inside another command does not run. After a failed shutdown, destroying the shell does not free the window. Testing that last one probably means checking `ScoringStopped()` rather than observing the leak directly.